The radio-screen tests each wait for their conditions with their own hand-picked timeouts. The same kind of wait gets 15, 30 or 60 seconds depending on which test it is in. On a slow or busy build machine the shorter waits can run out before the fake radio, ssh or nc has finished, so the tests fail at random. Every place that waits for the stream, a frame, a status or a child process to end should use one shared wait with one common time budget, so these tests are equally tolerant and can be tuned in one place.

Right now the replay tests call QTest::qWaitFor with literal timeouts: 15000 for the ssh pid to disappear after a silent or trickling radio, 30000 for the first frame in the blocked-read case, and 60000 for both children to go after stop. They also call waitUntilEnded(stream, 30000) and pass their own number. The SSHD, page and stream tests do the same with 30000 and 60000. No reason is given for the different values. A process that takes sixteen seconds to be reaped on a loaded runner fails one test and passes another, and that is the flakiness I want to remove.

I'm putting a single helper, test::waitUntil, in a shared header and having every condition wait go through it with no timeout argument. waitUntilEnded loses its timeout parameter as well, so the fixture version probably needs to change to call the same helper, and I need to check that. I could instead raise every literal to 60000, but the numbers would drift apart again, and a later change to the budget would mean editing every call. One default keeps the policy in one place. waitUntil still has to spin the Qt event loop between checks the way qWaitFor does, because frames, status updates and process ends all arrive as queued events. A plain sleep loop would make every wait time out.

Some things stay as they are. The fixed QTest::qWait(300) and qWait(200) calls are not condition waits. They give late events time to arrive so the test can check that the stream is still streaming, or that the stop sentence is still unchanged afterwards, so they should not turn into waitUntil. The RadioSSHD readiness probe keeps its inner waitForFinished(2000) and nc "-w 1". Only the outer retry loop moves to the shared wait. The failure messages attached to each wait (last status, which child is still running) stay, because they are what makes a timeout readable.

The existing tests are the check here. They must still pass, and the stop-during-blocked-read and chatty-radio cases should behave exactly as before. A small test of waitUntil itself would be worth having: it should return true as soon as the predicate holds, return false once the budget runs out, and process events in between, so a queued signal can satisfy the predicate.